Reading an ini file keeps a record for every line, so a large file costs far more memory than its own bytes. It should cost little beyond its bytes, while writing still keeps comments and foreign lines, places new keys as before, and ends every line with CR LF.

Today `parse` builds a `Line` record for every line of `m_text`. Each record holds the line's span, the key's span and a key hash. Each `Section` keeps a range of those lines, its added keys and a lazily built key index. A file of many comment or blank lines therefore costs a record per line. I'm changing this so that only key lines and section headers get a record, a span into `m_text`. Comments, blank lines and other text are written back straight from the original bytes. Sections then hold their header and body offsets and a range into the key records. I'm also making the hashing and trimming plain pointer loops, since they run for every line.

The risk is in writing. Without per-line records, the writer must find where a section's text ends and where a new key goes by scanning the bytes. A key added to a section belongs after its last non-blank line, which may be a comment rather than a key. So the test gets a `; note` line after `Foreign=keep me` in the first `[font]`, and it expects `Size=12` to come after that note but before the blank line. The last line, `Name=second`, now has no line end, and it must still be written with CR LF. The fuzzer should also check that an unchanged file is written back exactly as its input with every line ended by CR LF.